KDCOMBINE only gathers the walls passed in through WALLS into the shadow regions. The two extra wall ranges that the combine descriptor carries are left out, so those walls never get their KD value and never cast shadows. They should be handled like the listed walls.

Right now KDCOMBINE walks WALLS(1..n). For each wall i, it adds i to reg when combineWall(m, c, i) succeeds and either all is set or HBD(i) is not at most 0.01f. Afterwards it calls shadowRays with the count nr and then shadowRegions once per region. The descriptor c also holds two index ranges, RLO[r] to RHI[r] for r = 0 and 1, each with a value RKD[r]. Nothing here uses those ranges, so their walls never reach reg.

For each of the two ranges I first write RKD[r] into m.kdw.KDS2(i) for every i in the range. Then I run the same combineWall and HBD filter over the range and append to reg. The assignment pass comes first on purpose, because combineWall probably reads KDS2. Reusing the existing filter keeps the "all" and threshold behaviour the same for every wall. An empty range, where RLO > RHI, adds nothing. A wall that is both in WALLS and in a range would be registered twice, and I still need to check whether that can happen. I also need to check that reg has room for the extra entries. A test should confirm that walls in the ranges get RKD and end up in the shadow regions, and that walls filtered out by HBD stay out.